Reading or writing a bit field of a tc120MXS register currently means spelling out the field's address, mask and shift at every call. That is verbose, and it is easy to pair one field's address with another field's mask. Separately, the sensor board checks whether a register-file value is a valid gain against its own hand-written list of gain codes, so it can drift from the list the sensor driver accepts. Field access should take a field description as one unit, and the driver should be the only place that decides which gain codes are valid.

Every field accessor in the tc120MXS driver has the same shape. It takes a field constant such as kHorizontalPeriodField, kExposureStartField, kVerticalModeField, kGainField, kFrameStateField, kShutterResetField, kReadoutWindowField or kReadoutEndField. It then passes that constant's address, mask and shift as three separate arguments to setRegisterField or getRegisterField. Several getters copy the constant into a local reference `f` just to shorten the call. Nothing stops a caller from mixing members of two different fields, and the noise hides the real work, such as the minus one in setHorizontalPeriod or the start/end packing in setROIArea.

The fix is to make the field description the argument. setRegisterField will take a `const sensor120mxs::tsField&` and the value; getRegisterField will take only the field. Inside, the read-modify-write stays the same. It runs under the register lock guard, reads the shadow entry, clears `mask << shift`, ORs in `(value & mask) << shift`, and writes through writeRegisterUnlocked. The getter still shifts right and then masks. The header has to include register_field.h so the signatures can name tsField. I could have kept the three-argument overloads next to the new ones, but then the mismatch stays possible and two paths do the same thing. Every call site I know of is either in this file or in the register-access tests, so I will replace the old form outright.

The call sites then shrink to one line each. The semantics stay the same on purpose. setHorizontalPeriod still passes aPeriod - 1U and lets the mask trim it. resetShutter_PSETM still writes 1U or 0U. setROIArea still packs rowS + rowE * kReadoutEndMultiplier into kReadoutWindowField. getFrameReadoutTime still splits the window with kReadoutRowMask and kReadoutEndField.shift. setExposure reads the ROI end through kReadoutEndField. The return codes do not change either: kAccepted, kRefused, or tc120MXS::kNotSent through sentOrNot.

For gain, setGain already validates with listed(kGainCodes, aGain). Meanwhile the register-file observer on the board has a private isSensorGain switch over eeGain3, eeGain7, eeGain12, eeGain13 and eeGain15. I will define kGainCodes as a constexpr array of those five codes in this file's anonymous namespace. I will expose a static tc120MXS::isGain(std::uint32_t) that checks the array, and have setGain use it. The board's update handler gets a bare uint32_t from the register file, so a static function taking the raw number fits it. The board can then drop isSensorGain, and with it the only reason to keep a separate list. The board no longer needs register_file.h for that code path, because it reaches the register file through boardRegisterFile(), but that change belongs to those files.

A few edge cases need care. The aggregate's member order matters for brace initialisation, and the tests will build fields as {address, mask, shift}, so the order has to stay address, mask, shift. The shift in the tests comes from a uint8_t and the address from a small literal, so brace-init must not narrow. Warnings for registers missing from the shadow still name "setRegisterField" and "getRegisterField", so the stderr text the tests expect does not change.

The register-access tests need to move to the new form. One test should check that a field write changes only the masked bits and that reading the same field returns value & mask. Another should check that the first access to an unwritten register warns exactly once, with the same wording as before. The concurrency test should check that two threads toggling adjacent one-bit fields of register 3 lose no update, ending with 3 and the expected frame count. A small check that isGain accepts the five gain codes and rejects a neighbouring value would pin down the shared list.